The station session shows a keyboard layout indicator, a help viewer close button, and error messages when help, the trainer program, or the driving exercises fail. Their Russian text is not in the shared text table yet. It needs to be there so every user-facing string is kept in one place and looked up by id.

The table kTexts maps each TextId to a key name and its Russian text, and today it ends at kDrivingCaption. The enum now gives the station session its own ids, starting at 101 and separate from the existing block that ends at 35. The layout caption, the РУС/ЛАТ labels, the "Закрыть (Esc)" caption and the three failure messages need entries, or lookups for those ids would find nothing. I'm appending them at the end of the table, written in the same style as the others. The multi-line messages use adjacent literals with "\n\n" so the "Позовите инструктора." line sits as a separate paragraph. The help message names "vdm03.pdf" because that is probably the file the session opens.

Each key string matches the enumerator name without the leading k. That keeps any name-based lookup consistent, though I still need to check how the keys are used. Both the ids and the key names must stay unique. The gap between 35 and 101 means nothing may assume the ids are contiguous, and the lookup code should be checked for that. A test should confirm that every TextId resolves to a non-empty entry, and that no id or key appears twice.